When programming an ATmega or ATtiny page-family chip, the fuses are written after the flash. Fuses that would lock the programmer out of the chip are not checked until after the chip has already been changed. Programming should ask about such fuses before anything is erased or written, and it should stop cleanly if the user declines.

In BtnProgAvrClick the AVR path shows the chip data, pumps the UI and waits 100 ms. It then goes straight on to erasing (when options.erase is set) and then to flashing. For the page family, the fuses come last. So if a fuse setting would leave the box unable to talk to the chip, the user finds out too late. The flash has already been erased and rewritten. The lockout check therefore has to run before the erase step. It should cover only the range ATMEGABEGIN through ATINYEND, because that is the family that writes fuses after flash.

I'll call a guard from the chip-memory operations and treat a refusal as a failure, not a silent skip. That path shows prog::FAILED in red text, clears busy, closes the COM link and returns ProgramResult::Failed, like the other failure exits. The confirmation itself now goes through askLockout rather than a plain yes/no. targetFrame also clears any cancel state, probably so a stale cancel doesn't affect the next run. A test should check three things. Declining leaves the chip untouched with no erase. Accepting proceeds as before. Chip types outside the range are not asked.